A button's drop-down menu should show its default item, the one the button itself runs, in bold, as native menus do. Today every menu item is drawn in the same plain weight, so users can't tell which entry the button triggers. Items whose own font is bold should also keep that bold weight.

In CMenuStyle::DrawItemText the painter's font is the main window's font whenever a main window exists, and the item's own font is used only when there is none. So a default item, marked by menuItemType being DefaultItem, gets no emphasis. A bold item.font is also thrown away whenever the main window's font takes over. I want to keep choosing the base font the same way, main window first and item font second. Then I set bold on it when the item is the default one or when item.font is already bold. Making the item's font bold further up the chain would not help, because the main-window branch would replace that font anyway.

The test should draw the same enabled item four times: plain twice, as DefaultItem, and with a bold font. It counts non-background pixels in the text area, taking the background from one pixel of the image. Both emphasised versions should show clearly more ink than the plain one, more than a tenth more. That margin keeps the result independent of exact font metrics while still catching a missing bold.